The shared UI layer hard-codes the program's name as the title of every message box, so it is not generic and the name is not kept with the rest of the product details. The update reminder's Yes/No prompt must still show "Tolvy Sarnavel" as its title.

Today RunUpdateReminder asks whether to check for an update by calling ui::MsgBox with only text, buttons and icon. The title comes from a constant inside the messagebox header. That header is changing: the constant goes away and ui::MsgBox takes the title as its first argument. Rather than passing the title at every call site, I route the call through a product-level wrapper in services that supplies appTitle(). That means including services/product.h here, and while I'm in the includes I'll move platform/clock.h into sorted order. This file probably already sits in namespace services, so I need to check that. If it does, an unqualified MsgBox finds the wrapper. Argument-dependent lookup on the ui enums also brings in ui::MsgBox as a candidate, but it has four parameters, so the three-argument call still resolves to the wrapper.

Nothing else in the reminder changes. The quiet-days check still returns early, and the date is still saved after the box closes. The other callers also need updating: the nag screen, the name-entry checks, and the link complaint box. A test should confirm that a message box raised through the wrapper is titled "Tolvy Sarnavel" and that Yes/No answers still come back correctly.